The engine and GUI sources sit in one flat include space, with bare paths like "workflow/CommandLine.h" and every symbol in the global namespace. The engine and GUI need to be split cleanly so the engine can be built and reused on its own without name clashes. The command-line parsing source should follow that layout.

Today this file includes its own header and its dependencies (SearchOptions, CFormat, MessageSink, CellCompare) through root-relative paths such as "options/..." and "platform/...". It also defines ParseCommandLine, and its anonymous-namespace helpers, at global scope. The other engine and GUI sources are moving to "engine/..." and "gui/..." prefixes inside a `corvelin` namespace. If this file stayed as it is, it would no longer find its headers. Its definitions would also fail to match the declarations once the header is namespaced.

So I prefix every project include with "engine/" and wrap the whole body, anonymous namespace included, in `namespace corvelin`. The closing brace goes after ParseCommandLine. I am not adding using-directives, because that would defeat the isolation. The parsing logic stays the same. I still need to check CommandLine.h and the callers of ParseCommandLine, such as LibrarySearch, and update the build include paths. A test should confirm that the engine compiles alone and that argument parsing behaves as before.